The main window class has become one large object. It holds the loaded spreadsheet, the result, the dirty flag, the action history and the workflow store, as well as every workspace widget and its handlers. That makes it hard to reason about and hard to test in parts. The window should be split so that session state and the workspace page each have a clear owner. The existing smoke tool and tests must keep working, with the same behaviour.

Right now MainWindow carries the data (dataframe, result, dirty, file_path, actions, store, pending_workflow) and the workspace widgets (quick_clean_btn, file_info, summary, preview_tabs, the save buttons) as plain public members. Handlers such as _run_steps, quick_clean and choose_file are methods on the window itself, and they reach into pages directly. I'm moving the state into a session object and the workspace widgets and handlers into a WorkspacePage. Each gets a reference back to the window, so guarded(), dialogs() and show_page(Page::workspace) still go through one place. Result and dirty become accessors, result() and set_result(), dirty() and set_dirty(), rather than raw fields. That gives later changes a single point to react to updates. Drag-and-drop parsing moves out of the workspace file along with it.

This file is the headless smoke tool. It drops a file, clicks quick clean, and prints the row counts and timings. It only has to follow the new paths: the click goes through window.workspace().quick_clean_btn, and the row counts are read from window.session().dataframe and window.session().result(). It also needs the session and workspace_page headers. The printed output format stays the same, so anything that parses it is unaffected. The existing tests are updated the same way. They should still pin down the empty starting state, the disabled result buttons, and that declining the close prompt keeps dirty, file_path, dataframe, result and actions intact.